The Read and Send push buttons on the Quixal form are held in members named m_read and m_send. The names read like actions or flags, not widgets, so they are easy to misread. Give them names that say they are buttons. Behaviour stays the same.

The controls struct holds QPushButton pointers for the form. One member, the QCheckBox m_calBox, is named for what it is. The read and send buttons are called m_read and m_send. In ZarnQXFormView::Connect, a line like connecting m_read's clicked signal to OnRead reads as if a flag were being wired up. I'll rename them m_readButton and m_sendButton. The suffix makes the widget type clear without renaming the slots OnRead and OnSend. I'm not touching the other button members like m_date and m_time, to keep this change small.

There are three places to update: the struct declaration, the assignments in QuixalFormLayout::BuildTopLeft, and the two connect calls in Connect. I should also grep for any other uses of m_read or m_send that still need a look. The compiler will flag any I miss. Behaviour does not change, so no new test is needed. A quick check that clicking Read and Send still calls OnRead and OnSend is enough.